The agenda window is reachable through a program-wide global pointer, `frmMainAgenda`. Any code can read it or clear it, and its destructor has to null it so that nothing dangles. This hides who owns the window and when it exists. Start-up should own the agenda window the same way it owns the configuration window, and other code should reach it only through the start-up's accessors or the wired opener. The export actions also use `acExportHTML` and `acExportXML`, which should match the naming of the other actions. Their object names must not change.

Today the agenda source defines `TfrmMainAgenda *frmMainAgenda` at file scope, and the header declares it `extern` as "the agenda window that start-up creates". The destructor checks whether the global points to `this` and clears it if so. Start-up assigns the global, calls `setLabelStore` on it with another global, `frmPersLabels`, and then deletes both in `destroyLongLivedWindows`. So lifetime is managed from two places: the window clears the pointer in its own destructor, and the start-up code deletes it and nulls it again.

I want start-up to keep its long-lived windows in its own anonymous namespace, next to `configWindow`, and to expose them through accessors such as `programAgenda()`, which are null before their step of the start-up and after `destroyLongLivedWindows`. The agenda's opener gets wired in one place, together with the label store. That opener holds a `QPointer` instead of the global, so a destroyed window becomes a no-op. It also checks the pointer again after `exec()` before calling `ApriDati(false)`, because the window could be gone by then. Once that is done, the agenda no longer has to know about any global. The definition goes, the `extern` goes, and the destructor becomes `= default`. A possible alternative is to keep the global and only stop clearing it in the destructor, but that leaves a dangling pointer for callers to hit, so I remove it outright.

The export members `acExportHTML` and `acExportXML` become `acExportHtml` and `acExportXml`. This touches the header, the loop that sets each action's data tag (0 to 3, which `acExportExecute` reads), and the menu. The `QAction` object names stay "acExportHTML" and "acExportXML", so anything that looks them up by name is unaffected. The export tests need the new member names. Any remaining user of `frmMainAgenda` probably still needs a look, since the build will break on it. Tests should check that export still picks the right format per action and that triggering the opener after the window is destroyed does nothing.